The test harness stops the server with SIGTERM but cannot tell a clean stop from a kill or a crash, so nobody can check that a stop ends every session and exits with status 0. Stopping should report whether the server ended cleanly, and explain when it did not.

Right now ServerProcess::stop sends terminate, waits 5000 ms, kills the process if it is still running, and returns nothing. A test cannot assert that a stop went well. The server is getting its own orderly stop: it ends its sessions, logs "stopped" only when serve returns 0, and has a hard limit of 10 s of its own. That makes my 5 s wait too short, because the harness would kill a server that is still legitimately finishing and the test would fail for the wrong reason. I'll raise the wait to 15000 ms so the server's own limit comes into play first.

stop will return bool. It returns true only for a NormalExit with exit code 0. It returns false when the process was not running, and false after a kill or any other exit. In the false case it emits a qWarning that names a signal or a status, gives the code, and quotes the tail of log() so a failure can be diagnosed. The header comment changes to match. A test should start the server with peers in awkward states (idle, stuck mid-frame, one that never reads), call stop and require it to return true. It should then check the "stopping: SIGTERM received; ending 3 connections" line, check that the log ends with "stopped", and check that every peer was closed by the server.